When a damaged database file is read and the recovered entries cannot be written in its place, the program should leave that file untouched so the next start can read it again. It must also record this so that no save overwrites it.

Today KnownDatabaseFile holds only an optional FileIdentity. Forget clears it, and either Learn overload sets it. "Nothing is known of the file" looks exactly like "a damaged file is deliberately left where it is". The recovery code is being reworked into a Recovery class that tracks each Reading and a KeptCopy, including one made by a recovery that stopped before its end. That code needs to mark the second case explicitly, so I am adding KeepDamaged, which resets known_ and sets damagedAndKept_.

The important invariant is that the flag never outlives its situation. Forget and Learn(identity) both clear it. I am making Learn(path) delegate to Learn(identity) so that there is only one Learn that clears the flag. I still need to decide where the flag is read, probably by CheckUnchanged or a query used by SaveDatabaseFile, and how a save refuses to proceed in that state.

Tests should check these transitions. After KeepDamaged, a save must not touch the file. A later Learn or Forget must clear the kept state. Learn by path must behave the same as Learn by identity.